The admin client quietly mangles text it cannot send: characters outside Latin-1 in the login fields or a command are altered instead of reported. Such input should be refused with a message naming the offending characters, and the typed text kept. Text coming back, such as server list entries, should decode by the same rule.

Right now the server list window decodes each entry itself, calling QString::fromLatin1 with the string's data and an explicit size. The outgoing side probably does its own conversion somewhere else, and nothing checks whether the text fits Latin-1. So the rule for what goes on the wire is scattered across the UI, and a lossy encode can slip through unnoticed. I want one small header, ui/WireText.h, to own both directions. The admin dialog can then check outgoing text there, show the message listing the bad characters, and refuse to connect or send. Here, the window just calls FromWire(entry) and no longer spells out Latin-1.

FromWire must keep the current behaviour of using the full length, so entries with odd bytes or embedded NULs decode exactly as before. The new admin test pins the refusal text and input kept after a refused send. It also checks that "café" goes out as the byte \xe9. A matching check that a 0xE9 byte in a server list entry shows as é would cover the decode side.